Stays can only be stored one at a time, each with its own history row and payment. Importing data or filling a site's earlier seasons needs many stays stored at once, all or nothing, with every clash reported.

A clash with a stored reservation should be reported by its number. A clash between two stays of the batch itself should also be reported. The demo site's past season needs this too.

Today the reservations class offers Insert, which stores one reservation with its history row, and AddPayment, which records one payment. A season of stays, or an import, would mean many round trips and a collision check per stay. If anything fails midway, the stays already stored would stay half-stored.

I want one call, InsertMany, that takes a list of stays. Each stay carries the new-reservation row, the cents paid (0 means no payment) and a payment method. The call returns how many stays were stored and which reservations the stays collided with. It locks the involved places in id order, as a single booking does. It reads the stored reservations of those places over the batch's whole span of days and checks each stay against them and against the earlier stays of the batch. A clash between batch stays reports id 0. If any stay collides, nothing is stored. Otherwise the stays are inserted in portions.

Tests should pin down three cases:
- a clash inside the batch, reported with id 0;
- a clash with a stored reservation, reported with that reservation's id, with no reservations or payments left behind;
- a clean batch of paid-in-full, part-paid and unpaid stays.